The group view builds its frames, heading labels, round-of-16 summary frame, hidden edition-name box and score-fill buttons from bare strings like "Frame1", "Label1", "Frame11", "Text1" and "Command30". Other parts of the app (the calendar's hover wiring, the edition panel) reach the same controls by retyping those strings. The names say nothing about what each control is, and "Frame5" sits between groups D and E. Every control should be referred to by one shared, meaningful name across the app, with the runtime names and behaviour of the window unchanged.

Today the group design wires everything by literal control names. The six group frames in `kNames` are "Frame1" to "Frame4", then "Frame6" and "Frame7", because "Frame5" belongs to something else. The five column headings of each group, plus the "Meilleurs troisièmes:" caption at index 30, share one control array called "Label1". The summary frame is "Frame11", the hidden edition-name box is "Text1" inside "Frame1", and the two hidden fill buttons are "Command30". The "Command30" string also serves as the first button's caption.

The problem is that these strings are duplicated elsewhere and mean nothing on their own. The calendar hooks mouse-move handlers onto "Frame1" through "Frame10" by literal. The edition panel creates "Text1" in "Frame1" through `createIfAbsent`, which only works because it matches the group design's string exactly. The stats window uses "Frame1", "Frame2" and "Text1" again for unrelated controls, which makes a bare string like "Frame2" ambiguous when read in isolation. A typo in any one of these places fails silently at lookup time, not at compile time.

My plan is to give each of these controls a named constant and include it wherever the control is touched. Group frames go to kGroupAFrame through kGroupFFrame, headings to kGroupHeadingLabels, and the summary frame to kRoundOf16SummaryFrame. The edition box becomes kEditionNameText and the fill buttons kScoreFillButtons. The app-wide names go in `app/main_names.h`. The group stage probably gets its own `group_stage/group_names.h` for the group-specific ones, and I need to check which header each constant lands in so the includes stay minimal.

Renaming the runtime names to something readable would be tempting, but lookups still happen by string in code I am not touching here, such as "FraElim", "LabJ", "ButA", "ListA" and "TexMeillTrois". Any persisted or handler-bound name would break too. So the constants must hold exactly the old strings. The meaning goes into the identifier, not the value.

There are a few edge cases. The first fill button's caption is the same text as its control name. Using the constant there keeps the caption identical, though it ties caption to name; I keep the behaviour rather than change it. The heading array is shared across groups through the `at` index mapping plus index 30 in the summary frame, so every use must point to the same constant or the array splits. Similarly, the calendar's Frame5, Frame8, Frame9 and Frame10 need their own names (qualifier work, qualifier board, knockout view, round of 16). The numeric gaps in the group sequence must survive unchanged.

The calendar wiring, the edition panel and the stats design change alongside this, each moving to its own named constants. The stats window's names live under the sheets header, so they stay separate from the main window's names even where the strings coincide. A test should pin down several things. `GroupControlNames(g).frame` must equal the name the calendar hooks for each group, and the frame order A to F must map to "Frame1", "Frame2", "Frame3", "Frame4", "Frame6" and "Frame7". "Text1" must exist exactly once in group A's frame after both the group and edition designs build. Heading index 30 must sit in the round-of-16 summary frame, and both fill buttons must stay hidden.